In a locale whose character set is not UTF-8, the plain export builds its lines one way for UTF-8 and another for UTF-16, and the grid's text is worked out separately from what the file gets. The wanted outcome is one UTF-8 line path for both styles, with the character set applied to whole chunks as they are written. Characters the set lacks, unpaired surrogates and bytes that are not UTF-8 should each become "?". The grid should show exactly what the saved file holds when read back in the same set.

Today FromUnicode, outside a UTF-8 locale, keeps a static Converter that iconv opens from UTF-16LE to the locale's set. It feeds the QString's units through a 256-byte buffer and writes "?" for a character that fails, stepping over a whole surrogate pair when one stands there. When iconv does not know the set, it falls back to toLatin1. ToUnicode keeps a second static Converter for the other direction. The writer's side suggests it now builds every line in UTF-8, for the standard style and the plain one alike, and leaves the character set to the flush. A UTF-16 entry point does not fit that. Turning each flushed chunk back into a QString only to feed it to the UTF-16 converter would be a wasted round trip.

So I want an encoder that takes UTF-8 and gives the set's bytes: Encoder, opened with iconv_open(charset, "UTF-8"). For a UTF-8 set it opens nothing, and Encode hands the input back unchanged. For a set iconv does not know, it tries ISO-8859-1, in place of the old toLatin1 guess. Encode resets the descriptor's shift state on entry, so nothing carries over from the last text, and returns a string_view into its own buffer. That view holds only until the next call, which callers must respect. FromUnicode then becomes ReplaceLoneSurrogates, toUtf8, and the locale's encoder. In a UTF-8 locale that yields what it gave before, since the encoder passes the bytes through. LocaleEncoder keeps one Encoder per thread and makes it again when CharsetName changes. The ToUnicode Converter becomes thread_local as well, and loses its direction flag because only that direction is left.

The failure handling has to work on UTF-8 now, not on UTF-16 units. When iconv stops with EILSEQ or EINVAL, I write "?" and skip one character. To know how far that is, Utf8Length decodes the lead byte and its continuations. It rejects overlong forms, surrogates and values above 0x10FFFF, and a sequence cut short by the end of the input. When it returns 0 I skip a single byte. A broken sequence like E2 82 followed by "x" thus gives two "?" and then the "x", and a lone trailing C3 gives one "?". A four-byte emoji in Latin-1 is one character the set lacks, so one "?".

Sizing is the other edge. Most sets take no more bytes than UTF-8, but GB18030 writes U+0080 in four bytes against UTF-8's two. So I start at one and a half times the input plus a little, and double on E2BIG. I also double when the buffer is exactly full before writing a "?". Each pass recomputes the out pointer from FOut.data(), because a resize can move the buffer.

For the grid I add Shown(utf8). In a UTF-8 locale it decodes the bytes directly; otherwise it encodes to the locale's set and runs the result through ToUnicode, so a "?" in the file is a "?" on screen. The grid code probably needs to call this for both 8-bit and wide fields. LocaleEncoder is declared ahead in the anonymous namespace and defined after Encoder, so FromUnicode can use it. The writer takes an Encoder for "UTF-8" or the locale's Name() and drops its per-encoding record paths; I still need to check that every other caller of FromUnicode accepts the new path.

A codepage test should run Encoder on fixed sets. UTF-8 should pass invalid bytes through untouched. ISO-8859-1 should turn a missing euro, an emoji, a broken sequence and a trailing lead byte each into "?". GB18030 with thousands of U+0080 should force the buffer to grow. Each case should end with a second Encode("ok") to show no state remains. An export test in a Latin-1 and a C.UTF-8 locale should check the file bytes, including an unpaired surrogate, and that both grid columns show the file's text read back.